The viewer's main window gives no way to choose the interface language. A user who wants a different language has nowhere to pick it there. The main window should offer a language choice below the algorithm buttons. The choice should be remembered for the next start, and the user should be told that it takes effect then, not in the current run.

Today ViewerMainWindow's constructor lays out the algorithm buttons, ending with topologicalOrderButton and the exit button. It then sizes the window to 512 + buttonWidth + 4 by 613 and reads the catalogue. Nothing in it touches the language. The startup code already has a language chooser widget, startup::LanguageChooser. I reuse it rather than build a new combo box here. That way choosing, saving to settings and telling the user all probably stay in one place. I place it at 512, 524 with the buttons' width and a height of 22, inside the existing window size. I also set the tab order so it follows topologicalOrderButton. It has to be a public member named languageChooser so a test can reach it.

The test creates a viewer and checks that the chooser starts on "Magyar". It then activates index 1, as a user picking English would. Next it checks three things. The remembered language in the settings is now "en". The only message is the English note that the change applies at the next start. The current language stays "hu" and the window title stays "Gráfbejáró – Gráfok". Finally the test restores whatever language setting was there before.